The frame benchmark reports step, compose and scroll time, but it cannot show whether jumping straight to a late frame (for rendering from a start frame) costs the same as jumping to an early one. The "outside" percentage also does not match the goal of a step costing at most 1.05 times a compose. On a shared machine, one run per benchmark is noisy, and a step and its compose can be measured far apart. The benchmark should report the time to reach frame 2 and frame 10^9, give step as a ratio to compose, and state the targets.

Today the file registers step, compose and scroll once each for the demo and the heavy16 project, then record/demo. The reporter keeps the frames/s counter of each run under its name, and a later run overwrites an earlier one. The summary turns rates into milliseconds. It prints step, compose and scroll, plus an "outside" column, which is (step − compose) / step as a percentage. The target I care about is that step stays within 1.05 of compose. A ratio step / compose says that directly, so I'll replace the percentage with that ratio and print the target in a line under the table.

The bigger gap is seeking. A view can now be brought to where a number of steps would leave it without composing the frames in between, and the claim is that this takes the same time for any number of steps. I want the benchmark to check that claim. I'll add BM_Seek, which builds a player with MakePlayer and skips frame − 1 steps with a null skip layer. Frame 2 means one step and frame 10^9 means 999,999,999 steps, so the two columns can be compared side by side. Each iteration applies the skip again to the same view, so the state keeps moving forward. Because the cost is meant to be constant, that should not matter, and rebuilding the player each iteration would only measure project loading. ClobberMemory keeps the work from being optimised away. The counter is 1 with kIsIterationInvariantRate, which gives seeks per second. The existing ms() helper then yields milliseconds per seek, and I multiply by 1000 to get microseconds. I'll register these runs in microseconds, since they should be tiny.

For noise I considered the library's repetition support. Repetitions of one benchmark run back to back, though, so the step and the compose it is compared with could still be taken in different moments of machine load. Instead I'll register the step/compose/scroll group three times, with kPasses set to 3. Each pass then measures a step next to its compose. In the reporter I'll keep the best rate seen for each name, on the view that contention only ever slows a run down. The map entry starts at zero when first created, and every real rate is above zero, so taking the max with the stored value works on the first pass too. The seek and record runs stay single, since they are not set against each other.

The summary also needs new headers and widths. Scroll moves to four decimals because it is far below a millisecond. The two seek columns are printed in microseconds. Where a rate is missing, ms() already returns 0, and the ratio column guards against a compose of zero.

The file needs std::max and std::uint64_t. I still need to check whether the includes this file pulls in already cover <algorithm> and <cstdint>, and add them if not. The header comment at the top has to describe the scroll-alone measurement and the seek times.

What the output should pin down is that, for both projects, the seek-to-frame-10^9 column stays close to the seek-to-frame-2 column, that step/compose stays at or under 1.05, and that recording still reports its frames per second against the target of 100. The correctness of skipping, meaning that the frame after a skip matches a plain run byte for byte, belongs in a separate test and not in this benchmark.